On high-density screens the chessboard looks blurry: the board and pieces are drawn at logical resolution and then stretched by the system. The board should render sharply at the screen's full pixel density, and pieces should use crisper artwork where it exists. Coordinates, drawing calls and layout should keep working in the widget's logical units.

Right now TCanvas owns a QImage sized exactly to the widget's logical size. Size, Width, Height and Pixel all read straight from that image. The board's paintEvent copies the event rect one-to-one from the image to the widget. On a screen with a device pixel ratio above one, Qt upscales that image and everything goes soft. I want the canvas to keep a separate logical size, FSize, and let the backing image hold ratio × size pixels with setDevicePixelRatio set. Then QPainter maps logical coordinates onto the denser image, and callers don't change. I'm not scaling the finished image, because that just moves the blur somewhere else.

SetSize gets an optional ratio. A non-positive ratio falls back to 1.0. The clip and the touched rect use FSize rather than the image rect. Pixel has to map logical coordinates to the top-left device pixel. Anything that measures a device-ratio image needs deviceIndependentSize: Draw's touched rect and the drag overlay. paintEvent must scale the source rect by the ratio. The board also has to rebuild when the ratio changes, not only when the size does, and rebuild its piece images at that point. A test should check that a canvas made with ratio 2 reports the logical Size, holds an image twice as large, and that Pixel addresses the right pixel.